Thumbnail generation for large JPEGs that lack a usable embedded preview is slower than it needs to be. The full-quality decode path is used even though the result is shrunk to a small thumbnail. Decoding these should be quicker, with no visible loss at thumbnail size.

In DecodeForThumbnail, when no embedded camera preview fits, I compute ReducedDecodeSize from the image size and the thumbnail rect. If it differs from the full size, I call setScaledSize so the JPEG decoder scales in the DCT. That already saves a lot, but the decoder still runs at default quality. That means the accurate DCT and smooth upsampling, and that precision is wasted once the picture is resampled down to 64 × 64. Setting the reader's quality below 50 makes it take the fast integer DCT and plain upsampling. I pick 25, kept as a named constant next to kAspectTolerance.

I only lower the quality inside the branch where a reduced size is applied. When reduced equals size, the image is already small and decoding it fully is cheap, so I leave it alone. The preview path returns before any of this and is unaffected. I put a comment there explaining why quality matters for a read. A test should check that a large JPEG without a preview still decodes to the reduced size and isn't null.